The editor walks UTF‑16 surrogate pairs by hand in several places: the cursor helpers in the text editor, the line index-to-position conversion, the character counters and the string class. Each copy handles broken pairs and running off the end slightly differently, so the same malformed line can be accepted in one path and rejected in another. They should all follow one shared rule, with the editor still raising its "Invalid data" errors on bad input. Separately, moving the cursor to an insert point far beyond a line's end is accepted today. It should fail as an invalid cursor position.

SIIterate, SIIterateR and SIGetPos each decode surrogates themselves with IsHigh and IsLow. SIIterate reads s[pos]. For a high surrogate it requires a low one at pos+1 within units and combines the two into 0x10000 plus the packed bits. A lone low surrogate throws. SIIterateR does the mirror step backwards. SIGetPos counts index code points from the start. It throws on a broken pair, and once it runs past units it returns units + (index - i), which is virtual space of one unit per extra index. CText::PosFromIndex, CountChars, CharsBefore and TString::UnitsAt carry their own versions of the same loop.

I want a single set of UTF‑16 helpers in the base library that all of these delegate to. The rule then lives in one place. In the editor each wrapper calls the matching helper (step forward, step back, unit of code point), treats a negative result as invalid, and throws the same fw::Exception message as today. That keeps callers and their error text unchanged. I am not inlining a fixed copy into each file, because more copies are what let them drift apart.

The edge cases are the ones the old loops handled implicitly. A high surrogate as the last unit must still fail, and so must a low surrogate with no high before it, in both directions. SIGetPos must keep extending past the end one unit per index, because the cursor relies on virtual space. I need to confirm the shared helper does that before relying on it. PosFromIndex has no length, so it can pass INT_MAX, since its caller already guarantees the line holds that many characters. The editor's Write should also reject invalid text before it drops the selection, so a refused insert leaves the buffer and cursor alone.

MoveCursorToIP only checks that ip is non-negative and the line is in range. Any ip at all then reaches IPToCell. I am adding a rejection for positions more than MaxPadding past LineLength(line), and I do the subtraction in 64 bits so a huge ip cannot wrap. Since line may equal LineCount(), LineLength still needs a look to see how it treats that end line. Tests should cover lone high and low surrogates through each wrapper, SIGetPos beyond the end, an ip exactly at MaxPadding past the end (accepted) and one past it (rejected), and Write with a broken pair keeping the selection.